When the operator picks a camera on a VISCA site while the PTZ panel is open, the picked camera gets its interface cleared on the site's line more than once: once for the pick and again when the site's answer comes back. Each pick should reach the PTZ box exactly once, so that every picked camera sees a single interface clear. The extra commands are needless traffic on a slow serial line, and they make it harder to tell which command belongs to which pick. The existing guarantee should still hold: nothing is sent to all cameras at once, and camera 8 gets nothing.

Today the PTZ panel takes the selected camera inside `showSelectedInput`. When the input kind is a camera, that routine reads the profile and hands the camera to the PTZ box, which sends the interface clear. `showSelectedInput` updates the toolbar and the title, and `onRpcDone` calls it once the site answers. It is probably called on other paths as well, because a single pick produces a clear before the answer arrives and a second clear after it. `togglePtzPanel` repeats the same profile lookup and `SendCommandText` call inline. So the question of when the box learns about a camera is spread over code whose real job is refreshing the display.

The cause is that the box is fed from a display-refresh routine, and that routine runs more than once per pick. I want the box fed from one moment only: when the site confirms the selection in `onRpcDone` for `kInputCamera`, plus the explicit case of opening the panel. I will move the box handoff out of `showSelectedInput` into its own member. `onRpcDone` calls it for camera answers, and `togglePtzPanel` calls it in place of its copy of the lookup. `showSelectedInput` then only refreshes the toolbar and the title. The comment on `SelectCamera` should also say that the panel takes the camera once the site answers. Another option is to have `SelectCamera` send to the box directly and drop the call on the answer. That would send before the site's profile holds the new selection, and the lookup reads the selected input from the profile. Waiting for the answer is therefore the correct point. I still need to check every caller of `showSelectedInput` to confirm none of them relied on it to feed the box.

The test for a VISCA camera pick currently checks the order of commands and that every command has a single-camera address, but it does not count anything. A duplicate clear passes as long as the last command of each pick eventually shows up. I will count the 5-byte interface-clear commands per address and expect exactly one for camera 3 and one for camera 2, since each is picked once.

The tricky part is timing. In the old behaviour, the second clear arrives only after the site's answer has reached the program. If the test moves to the next pick as soon as the site logs "selected", a late duplicate might land after the counting. So each pick should also wait until `TextRequestsReceived` on the frame's connection has grown past its value before the click. I will also add a final pick of camera 1. Its clear then sits behind anything camera 2's pick might still send, and waiting for it flushes camera 2's traffic before the count. I will not assert a count for camera 1. Opening the panel already hands the box the selected camera, probably the first one, so a clear to 0x81 before any pick is legitimate.

Camera 8 stays as an edge case. It is past the protocol's seven addresses, so its pick should leave camera 3's stop as the last thing on the line and add nothing for itself. The check that no command is addressed to all cameras (0x88) stays as well. The set of addresses allowed to receive clears remains 0x81, 0x82 and 0x83.

In short, the test should pin down one interface clear per pick for each camera picked once, the existing single-camera addressing, each pick's commands appearing before the next pick's, and camera 8 sending nothing of its own. The comments above the test and above the pick table should be updated to describe the added pick and the once-per-pick guarantee.